Three problems with the desktop dialogs. A text prompt cannot tell Cancel from OK when the default text is unchanged, so commands that should do nothing on Cancel still act. Prompts and messages can open behind the modal dialog or window the user is working in. Opening a file whose type has no desktop program silently does nothing. Cancel must be recognisable, dialogs must appear above the user's current window, and such files should open in the built-in viewer "Отчет".

Today `QtPrompter::TextPrompt` returns the edited text on OK and the default on Cancel, so callers cannot tell the two apart. I am making the virtual entry point `Ask`, returning an optional that is empty on Cancel. `TextPrompt` stays as a non-virtual wrapper on `Prompter` that falls back to the default, so commands that don't care keep working unchanged. `FakePrompter` must then override `Ask`, and its empty queue should answer Cancel rather than the default. Prompts and message boxes are parented to the fixed `owner_`, which can sit under an open modal dialog. A shared `DialogOwner` fixes this: it picks the active modal widget first, then the active window, and only then the given fallback.

The launcher currently returns early when no associated executable exists. The desktop lookup moves into a virtual `DesktopProgram`. `AssociatedProgram` then probably reports the viewer when that lookup is empty, and `OpenWithAssociated` falls back to `TextViewer::Open` both when no program exists and when `CreateProcessW` fails. I take the owner in a `QPointer` before launching, because the window can go away. Keeping `DesktopProgram` virtual lets a test subclass return nothing and check that the viewer is reported. Tests should also confirm that Cancel through `Ask` leaves the command's state untouched, while `TextPrompt` still yields the default.